Several source files in the model importer no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on neighbouring struct members are not aligned. A formatting check, or a formatter run over these files, keeps producing noise, and long lines are awkward to read side by side. Bring the texture-planning and model-writing code, the scene converter, the texture import helpers and the imported-model header into line with the formatter. Nothing the importer does should change.

The code in this file works, but three statements exceed the column width the formatter now enforces. One builds the candidate path in PlanTextures, where the "_n" suffix is spliced between the stem and the extension. One is the std::max initializer list that computes `largest` from the bounding box in WriteImportedModel. The third is the single-line for loop that fills file.Textures from the plan. Sibling files have the same kind of overflow: the up-axis description in DeliveredTurn, the boxMin/boxMax updates in Converter, and several expressions in the texture helpers, including Lower, SafeFileName, Resolve and Embedded. The ImportedModel header also has two adjacent trailing comments whose columns don't line up.

I plan to rewrap these exactly the way the formatter would, rather than shorten them by hand with new local variables or by splitting the conditional in PlanTextures into separate branches. Hand edits would alter the code's structure for a cosmetic reason and would probably drift from what the tool produces on its next run. Rewrapping only moves tokens and whitespace. The one spot to read carefully is the unbraced for loop, whose body moves to its own line. It still governs only that push_back, so the statement that follows still runs once, after the loop.

The outcome should carry no behavioural change. The existing importer tests should pass untouched. A formatting check over these files, if the project has one, should report nothing, and that check is what would pin this down going forward.